The model-file and JSON-checker sources have drifted from the project's formatting style. Several lines run past the column limit: the expected-error table in the JSON tests, one-line for loops in the layout test, the test-suite instantiations, and a few long calls in the writer, reader and Python binding. Other calls are wrapped even though they would fit on one line. A format check over these files should come back clean, so that later reviews show only real edits. Nothing about behaviour, error text or test coverage should change.

Right now these files mix hand-wrapped and over-long lines. In the layout test, two for loops keep their body on the same line, and that pushes them past the limit. The instantiation of LayoutShapes packs several Shape values onto lines that are too long. The "header_sum" Edit has a lambda with two statements, f[13] and f[12], crammed onto one line. Most of the Bad entries in the JSON error table pair a long input with a long expected message on a single line. Going the other way, the duplicate-key entry, the detail::metadata_case call and the model_file_layout signature are split even though they fit. The likely cause is that these files were edited by hand and never run through the formatter.

I'd rather run the project's formatter over the affected files than re-wrap each line by hand. That produces exactly the layout a format check expects, and it keeps me from inventing my own wrapping choices. Fixing only the worst lines would leave the check still complaining. Adding a formatter-off region around the error table would hide the problem instead of settling it.

Because this must be a pure reflow, I have to watch anything that a test compares exactly. The expected messages in the Bad and Edit tables are matched against the checker's and reader's output word for word, so no string literal can be split, joined or altered. That includes the escaped ones like "\\x01" and "\\u", the raw-string inputs, and the one built with std::to_string(kFile). The message strings built in the reader's open function, such as "format version ... is newer than this orvik reads (up to ...)", must concatenate to the same text after the break moves. The trailing comment "// metadata ends on a page" has to stay with Shape{4096 - 80, {10}}. The for loops whose bodies move to the next line stay brace-less single statements, so their meaning does not change. The two assignments inside the "header_sum" lambda keep their order: f[13] first, then f[12].

This reaches beyond the test file. The layout writer's xxh64 store call and the reader's two error messages need the same treatment. So do the lone-low-surrogate check in the JSON Checker, the metadata_case call in the fuzz case runner, and the model_file_layout signature, the PyBytes_FromStringAndSize call and the Py_BuildValue call in the Python binding. All of these are just reflowing arguments and operators. The calls, their arguments and their order stay the same.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites, the layout shapes, the header edits and the JSON error table, still pass without touching any expected value. After the reflow, the formatter run in check mode over these files should report no differences. If it is available, a quick build of the Python binding and the fuzz target is also worth doing, to confirm that the re-wrapped calls still compile.

Before calling it done, I'll skim the final text of the error table by eye. I'm checking that no literal got split across a line by adjacent-string concatenation in a way that changes its content. Then I'll rerun the formatter once more to make sure the result is stable and does not shift a second time.